TButton currently does two jobs: it is a plain push button, and through a Kind field it also acts as the glyph-drawing OK/Cancel button, even though TBitBtn is only an alias for it. This muddles the API and leaves every plain button carrying owner-draw logic. Plain buttons and bitmap buttons should be distinct classes, and the OK button on this form should still look and behave as it does now.

As things stand, TButtonArgs carries a TBitBtnKind field, and TButton both stores it and checks it. In its constructor, a bkOK kind fills in the caption, sets the modal result and makes the button the default. FillCreateParams turns on BS_OWNERDRAW for any kind other than bkCustom, WndProc handles CN_DRAWITEM, and ClassName returns "TBitBtn" or "TButton" depending on the kind. I am moving all of that into a real TBitBtn subclass with its own args struct. Once that is done, TButtonArgs no longer has a Kind member, so every call site that passes .Kind = bkOK stops compiling. In this form that is the bottom OK button, which has to become TBitBtn with TBitBtnArgs.

The Start Scan button next to it sets only Bounds, Caption and Default, so it stays a plain TButton. The new bit button must keep its current behaviour. It still needs the "OK" caption, mrOk and default status. Its owner-draw style also has to replace the BS_DEFPUSHBUTTON type bits rather than being OR'd on top of them. Tests should check that a bkOK TBitBtn still reports the TBitBtn class name and draws its glyph. They should also check that a plain TButton stays an ordinary push button.